When a user appends, edits or deletes a pharmacokinetic parameter set, or commits the page, the parameter-set file is written from the set lists as they were read earlier. If the file has changed since then, the lists would overwrite those other sets. That happens when the preferences now name another file, or when another running copy of the program wrote to it. Before any write, the program should take the file's current sets, tell the user, and clear any chosen set. If the file cannot be read, nothing should be written over it.

Today each model keeps its sets in three stores aligned by list row: the list, the name array and the value array. Append, Edit and Delete write the file at once and change a list only when the file takes the change. That keeps the lists matching what the lists read. It does not keep them matching what is in the file now. A file changed behind the lists' back gets replaced by stale lists, and a chosen row may no longer be the set the user means. The set-list code is already in ParameterPage.cpp, so I'm moving it into ParameterPageSets.cpp.

A shared helper there, SetPage, joins the twin handlers of the two models. It needs the model's fields in fill order, which is the order of ParameterFields.h and not the page's row order. It also needs the page's values and the first field the model refuses. Today that lives in a file-local ControlsInOrder taking the page. I'm making FieldsInFillOrder, PageValues and ModelRefusal templated members of the page so both .cpp files can use them. The header then needs <vector> and <utility>.

Before writing, TakeFileAsItIs checks whether the file holds sets the lists did not read. If it does, ReplaceSets empties both lists and their stores and refills them, and a message box tells the user. No chosen set stays chosen, so Edit and Delete act on nothing stale. If the file cannot be read, the function returns false and the caller writes nothing. The tests should cover Append, Edit, Delete and Commit against a file changed since reading. They should pin the exact message texts, the lists ending up with the file's sets plus the change, and the "chosen set gone" message when the chosen set no longer exists.